Once multiplying fractions gives a numerator longer than the seven digits the number texts can hold, the solver keeps working on it. It reduces it or adds it as a rounded value, and that gives wrong results, for example 1/3130+3195 over 3130 coming back as 3195. The mend should stop at the exact fraction and leave it there.

Today, when a multiply step produces a numerator such as 16779305 (from 1+2473/2*6785) or 99980001 (from 9999/2*9999/2+1), later steps still reduce it or add it to other terms. Values past seven digits can't be held exactly in the number texts, so the arithmetic quietly rounds. A sum like 1/3130+3195 over 3130 can collapse to 3195. The fix belongs at the start of SingleStep::Run, before the layout and tokens are built. There I'll walk every term of the current level and part and run CheckWithinNumberTexts on each Num and Den. That catches the overflow in one place instead of guarding every reduce and add path. How that check stops the step still needs a look.

The tests go next to the existing overflow cases in ValuesPastTheNumberTextsOverflow. They should pin down that the multiply step is still offered and shows the full eight-digit fraction. They should also pin down that no reduce or add step follows. I'll cover the overflow both when it sits after an added term and when it sits before one.